Editing maximum points (poles) on the contour diagram leaves the picture stale. When a pole is added, deleted from its popup, or removed through the maximum-point list, the contour diagram's drawn markers do not follow. They stay where they were until something else redraws them. A newly added pole's label also does not show its position the way a moved pole's label does. Pole edits on the contour diagram should redraw its markers at once, and new poles should be labelled like moved ones.

Today AddPole creates the Pole, positions it and adds it to the collection. DeletePopupPole and FormPE_Remove each set modified_ = true themselves, but neither redraws the contour diagram's markers. The contour diagram draws its markers into its picture, not as separate live widgets, so when the set of poles changes, the old markers stay in the image. The plot diagram probably doesn't have this problem, but that still needs a look. I want one place that every pole edit goes through. A new PolesEdited(form) sets modified_ and, when form is FormCont, calls DrawContourMarkers. Repeating that pair at each site would drift apart as soon as another edit path appears. I also add AddPoleCommand, which takes PoleWindow(), adds the pole and then calls PolesEdited. AddPole itself stays a plain primitive that doesn't redraw, because loading many poles shouldn't redraw once per pole. The menu wiring probably needs to point at the new command.

A new pole should get its caption from SetLabelCaption before SetPosition, matching what moved poles show. A test should cover three cases on the contour form: adding a pole, deleting one from the popup, and removing one from the list. In each case the markers should be redrawn and modified_ should be set. The same edits on the plot form should not trigger a contour redraw.